Numbers typed into dialogs, such as the start dimensions, are read using the user's locale. Under a locale with a comma decimal separator, "12.5" can come back silently as 12. Typed values and file contents should parse with "." however the machine is configured.

Today StartOptionsDialog::AskDimension reads the keypad text with std::sscanf and "%f". That honours the process's LC_NUMERIC, and a Qt application probably adopts the environment's locale at startup. With a comma locale, "12.5" scans as 12 and still returns 1. The check against 1 and std::isfinite both pass, so changed[k] stays set and the wrong dimension is stored without any complaint. The same pattern exists wherever text from AskNumber, settings files or folio lines is scanned. The formatting side has the mirror problem through std::snprintf.

I'll route the call through the project's CSscanf from CNumbers.h, which is probably a C-locale scanning wrapper, and do the same in every other caller. Resetting the global locale to "C" would be simpler, but it would change behaviour for the rest of the program. Switching to std::from_chars would not cover the mixed format strings used elsewhere, such as "%d,%d,...,%63[^\n]". The failure and non-finite checks stay as they are. A test should set a comma-decimal locale and confirm that "12.5" parses to 12.5 rather than 12.